The headless interlace command still starts GraphicsMagick with its default signal handlers. When the run gets Ctrl+C, a kill or a closed terminal, GraphicsMagick prints "Magick: quitting due to signal" and ends the process at once. The print's temporary file is left behind. The window already avoids this. The command-line run should also leave signal handling to itself, so that an interrupted run can clean up after itself.

The window command currently holds a file-local helper, initializeMagickWithoutSignalHandlers. It calls InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER and warns through qWarning if the exception comes back with any severity other than UndefinedException. The interlace command calls plain Magick::InitializeMagick(nullptr), so GraphicsMagick installs its own SIGTERM-style handlers and kills the process before our code can stop the job. Copying the helper into the interlace command would work, but it would leave two copies to keep in step. I would rather move it into CommandUtils, which both commands already include. Its header comment should then mention GraphicsMagick. This file then drops its Magick++ include and calls CommandUtils::initializeMagickWithoutSignalHandlers() where it used to call the local function, still right before applyThemeSetting.

For the window, behaviour stays the same. The interlace side needs more than the initialisation swap. Its signals have to be caught, by a watcher driven by an event loop, so that the first signal cancels the job and removes the temporary file. A second signal ends the run at once, after removing the temporary files that the saves in progress have named. A test should send a signal mid-run and check that the process exits without the Magick message, that no temporary or output file remains, and that the interrupted line appears on stderr.